The department reference window carries its own hand-written handling for filling, clearing, checking, duplicate detection, writing and deletion guards, repeating what the other reference windows do. It should use the shared declarative mechanism of the base window, so behaviour stays consistent across windows and there is one place to fix bugs.

Right now TFormDepartement overrides PreparerModification, ViderChamps, AnnulerSaisie, ChampsRefuses, RequeteDoublons, Cle, Table, Doublons, Ecrire, ApresCreation, Gardes and Supprimer. It also keeps the label and number of the department being edited in the members name and No. The base TFenetreReference now supports declared fields with refusal messages, plus table, key, duplicate queries and guards in its Forme. The function window and the lesson window are both being moved over this way in the same step. So the department window should declare its fields and its Forme entries, and drop these overrides and members. I keep PreparerCreation and Requete. I also keep MatriculeEnseignant, because the choice of department head is probably not a plain column-to-widget field.

In the source file I have to move the key "num", the table "departement", the duplicate messages and the guard query into forme(). Edit1 and the other controls go into DeclarerChamps. Wherever name or No were read, those uses need a look. The head selection still has to be written correctly, and that may need special handling. Tests should check a few things: cancelling a modification restores the row, duplicates are still refused with the same messages, deleting a referenced department is blocked, and the number key stays read-only only while modifying.